The cleanup-run tests can only make a run fail by bending the real file system. They point the trash at a missing folder, lock a folder read-only, or look for a second volume. The read-only and cross-volume checks sit inside one test and quietly do nothing on machines that cannot set them up. Failures such as a move breaking partway through a batch, or an attribute change being refused, cannot be tested at all. Every fixture also saves and restores shared process state by hand.

I want each of these failure modes tested on every machine. Where a case cannot run, it should be reported as skipped, and process state should be restored without per-test bookkeeping.

Today the CleanupRun fixture sets up and tears down shared state itself. SetUp pumps messages, clears g_bCancel, pins the user name and the clock. TearDown closes the log, puts back g_strTrash and g_strBatch, clears g_bCancel, unpins both and pumps again. The TrashFolder, LogFileTest and VelmoraAppTest fixtures each repeat some version of this, the last two with their own Reset helpers. Every new piece of global state means editing all of them. I'll move this into one scoped object, CScopedProcessState, that each fixture holds as a member and that pins the user name and clock through itself. The per-fixture TearDown bodies and saved copies then go away.

The larger problem is how failures get injected. RunCleanup(kind, view) goes straight to the real disk, so the tests can only break things the file system itself allows. FailedMovesAreErrorLinesAndNothingIsLost packs three scenarios into one test and skips two of them behind `if` blocks. It also keeps a running record count so the final check adapts to whichever blocks ran. I'll give RunCleanup a third argument, the disk it works through. The test passes a CFaultyDisk that can fail a chosen call kind (kCreateFolder, kMove, kSetAttributes, kList) at a given call number with a given error code, and can report how many calls of each kind were made. The production call sites must pass a real disk, so every caller of RunCleanup needs a look. I prefer this over adding more file-system tricks, because tricks depend on the platform and on permissions, and an injected fault does not.

With that in place, I'll split the old test apart. The collision case stays alone, and its record check becomes simply 2 plus the number of lines. The read-only folder and other-volume cases become their own tests and call GTEST_SKIP when they cannot be set up, so a skip is visible instead of silent. The TrashFolder test that branches on the path separator is split the same way.

BatchFolderFailureLeavesOnlyAnEndRecord now fails the first folder creation with code 112, a full disk. The expected message is built from m_strBatch rather than GetBatchFolder(). The test should also show that no listing happened at all, meaning kList was called 0 times. I'll keep the missing-trash setup as a second run that must also end kFailed, so the real path stays covered.

New cases to pin down. If the second of three moves fails (code 5, probably access denied), the run still completes with 3 counted, 2 moved and 1 error. The middle line must start with " ERROR  From ", all three files must survive, and the pane must read "== Done: 2 of 3 ". A folder run where the outer Debug folder's move fails must still treat that folder as taken. The nested Debug inside it must not be moved on its own, which gives 2 counted, 0 moved, 1 error, a single line, and the nested file left in place. If the one attribute change fails, the move should still happen with no error counted.

The edge cases I'm wary of are these. The faulty disk's call counters have to be reset or re-armed between the two runs inside one test, and how Fail behaves on re-arming probably needs a check. m_state must be declared before m_tmp and the environment override so it is destroyed last. The log must still be closed before state is restored, which presumably now happens inside the scoped state, and that needs confirming. The log tests drop their own Reset but keep a narrower Drop, and they close the log explicitly in TearDown.